When the service restarts, ids can repeat or collide. Event ids are seeded from the clock, and a sign's revision, and so its ETag, begins at the same value each time. A client holding an ETag or event id from an earlier run may then be matched against the new run. I want every job id, ETag and event id of one start to be unlike all ids of any other start, and later ones to compare higher.

The API should also report three things per sign: whether it echoes its bytes, the device its port opened, and failed history saves.

Config and `--sign` mistakes must be refused, not ignored: unknown keys such as a misspelt `fats`, and port URLs that are not network ports.

Today the SignBoard constructor takes only the list of signs. It seeds m_nextEventId from NowMs() so that an event id from an earlier run is never taken for one of this run. That protection leans on the clock, which can step backwards. A sign's revision probably starts at 0 on every start, so an ETag such as "hall-0" from one run would match the same sign after a restart, and an If-Match from a stale client would pass.

I don't want to rely on time, so I want a count of starts kept in a file. Each start takes the next number, which gives it a block of ids of every kind: the ids of start S run from S * share + 1 to S * share + share - 1. The board gets this through an IdSource whose start number comes from TakeStartNumber. Each sign's initial revision becomes S * share itself, a value no job id ever takes, so no old ETag can match. Event ids start at that same base, so EventsAfter for an id from an earlier start is not complete and the listener starts afresh.

A share is large, but I don't want it to run into the next start's ids when it runs out. NextIdLocked therefore takes another start number through takeAnother once count + 1 reaches share. Counters are kept per kind, so job ids and event ids each use up shares and both can ask for new numbers.

The main test uses share 10 and a takeAnother that counts up. It should pin down that the first job id is 11, that ids are strictly increasing and never repeat, that none is a multiple of 10, and that more than three starts were taken in total. A second test runs two boards with starts 7 and 8. It should check that the old job is unknown to the new board and that the old ETags differ from the new ones and fail as a precondition. It should also check that the new job id and latest event id are higher than the old ones, and that EventsAfter(oldEvent) stays incomplete.

The start counter must never treat damaged state as "no starts yet", because that would hand out old ids again. The tests cover four cases:
- A count that reads "three" is refused, with "cannot read the count of starts".
- A counter file that is a symlink is refused.
- A folder that is really a file reports "cannot write the count of starts".
- Three takes in an empty folder give 1, 2 and 3, and the file holds exactly "3\n".

I read the file with istreambuf_iterator, which needs <iterator>.

The board also gains echo state, portDevice and historyError. A test should pin down the following:
- At start, echo state is Unknown and portDevice equals the port name.
- After SetPortState Open, portDevice is the device, such as "/dev/ttyS0".
- Going Silent raises exactly one event carrying "echo_state":"silent"; setting the same state again raises no event and keeps the since time.
- A PortError resets echo state to Unknown.
- A failed HistorySaved marks both the job and the sign. A later successful save clears the sign's error, but the ended job keeps its own.

I use a small Hall() helper to shorten the config.

For options, each failure should name the offending place: "misspelt.toml:3: unknown key 'fats' in [signs.hall]" for a sign key, and "unknown.toml:2: unknown key 'max_conections'" at top level. For --sign, http://, rfc2217:// and socket:// with port 99999 should each report "'…' is not a network port".